Saving a transaction list to Excel with more rows than the target format holds fails late and unclearly. It writes cells until the engine runs past the sheet's last row, and for .xlsx the user sees only "Invalid row index". The save should be refused up front instead, before any cell is written. The message should give the row count and the format's maximum, and no file should be left behind.

Today TExcelOutput::Write builds the workbook from the factory and fills one row per transaction after a header row. It never checks whether the sheet can hold that many rows. The engine only notices at the first row past its grid. For .xlsx it throws a bare index error that tells the user nothing about the real cause. I want to check the size before the factory is even called, inside the existing try block, so any exception I raise goes through the same error path that already fills the error string. The limit depends on the format. For .xlsx I'll use vv::TVvConsts::Get_MaxRowCount(). For .xls it is vv::XlsConsts::MaxBiff8Row plus one, since that constant is the last row index, not a count. Rows are transactions plus one for the header. I compute in std::int64_t so neither the size_t count nor the limits can overflow or mismatch in sign.

I'd rather reuse the engine's own message than write new wording. vv::XlsMessages::ThrowException(49, rows, limit) should give "Too many rows (N): The maximum number of rows supported by this file format is M.", which is worth confirming. The format comes from FileFormat(filename), the same call the rest of the save probably relies on. A test should run with the engine's real factory. It should feed 65536 transactions to an .xls name and 1048576 to an .xlsx name, each one row over once the header is counted, and check the exact message text, a false return and an empty folder.